Every single-face button gauge, this Invisible_Toggle button among them, hand-writes a mutable face element plus a separate null-terminated roots array that points into it. Doing this per button is boilerplate and easy to get wrong. The element tree should be declared once and laid out at compile time instead.

Right now the file defines a mutable StaticImageElement built by buttonFace(FaceBitmap, &invisibleToggleGauge). It also defines a GaugeElement* roots[] holding &face.common followed by nullptr, and passes roots to gaugeHeader. The same two-line pattern repeats in the GPS, radios, compass, throttle, close-subpanel, landing-view, ATC, map and kneeboard buttons. Larger gauges such as the landing indicator use forward-declared children arrays to wire their trees. Two separately maintained objects can drift, and nothing guarantees they are statically initialised.

I'll replace both with a single constinit ElementChain built from the buttonFace result. gaugeHeader then receives elements.roots(). constinit makes the compiler reject the declaration if buttonFace or the chain constructor isn't constant-evaluable. That guarantees static initialisation, so there is no order-of-initialisation problem. Taking &invisibleToggleGauge inside a constant expression is fine because it is only an address. I'm not hand-rolling a constexpr roots array per file, because that would just reshape the same boilerplate. A test should pin down that roots() yields exactly the face's common element followed by a null terminator, matching the old array.